Under VST3, the plug-in's single program has an empty name, and validators reject a program without one. The host's bypass button is also a separate wrapper-added "Bypass" that cuts the audio hard instead of using our own click-free bypassOn. Hosts should drive bypassOn. Under LV2 the plug-in's own Bypass and its automation must keep working.

Right now getProgramName returns an empty string for every index. VST3 still lists the one program, so it goes out nameless. I'll return "Default" for index 0 and keep other indices empty. The existing FreshInstanceState test asserts an empty name for 0, so it has to expect "Default" now, and index 7 should still come back empty. The processor doesn't override getBypassParameter, so the wrapper probably adds its own "Bypass", which switches hard. I'll return valueTreeState's bypassOn parameter so the host's button gets the crossfade.

LV2 is the exception. JUCE 7's LV2 wrapper writes its "enabled" port into the bypass parameter before every block. That would pin bypassOn and override its automation. So when wrapperType is wrapperType_LV2 I return nullptr and let LV2 hosts keep the port. A test should go through Undefined, VST3, AudioUnit and LV2 via setTypeOfNextNewPlugin and check the result for each. The host-loading test's ownParameters helper should probably strip the bypass only for LV2, because under VST3 the bypass is now our own parameter.